The text that FindingText gives for IDX_FINDING_ENTRY and IDX_FINDING_HEADER no longer covers everything those findings report. The checker now also flags key-to-tree mapping problems under these codes. The messages should name those cases, so that someone reading a check result understands what went wrong.

FindingText turns an IdxStatus finding into a short phrase. For IDX_FINDING_ENTRY it currently says "damaged entry, or a leaf entry that cannot be found again". For IDX_FINDING_HEADER it says only "header values are inconsistent". The enum comments are being widened. ENTRY now also covers an entry sitting in a tree that the key map does not send its key to. HEADER now covers roots, heights, page counts, the free-list head, the user-data length, and a key mapped to a tree not in use. The returned strings should say the same thing, or a user gets a vague message for a mapping fault.

I am keeping the same codes and extending the text. I am not adding a new finding code, because the enum keeps these cases under the existing values. I am appending a parenthetical to each message and splitting the long literals with adjacent string concatenation, which keeps the line width down. A test could pin down the exact returned strings for both codes. It could also check that the other codes, for example IDX_FINDING_ORDER, still return their old text.